The launcher's self-update download shows its progress differently from the game's file downloads. Its bar can move back, it never says how much time is left, and it does not go through the same transfer path as game files. I want the update's progress to behave like the game download: a monotonic bar, speed, and an estimated time left.

Right now report_update_progress takes its own SpeedMeter plus received and total. It computes a capped fraction and a detail string directly, with no time-left estimate and no memory of the largest fraction shown. The game download already has write_download_status, which works from TransferCounters. It keeps the bar from going back through counters.shown and estimates time left through counters.time_left, but it is private to the game flow. I'll move it next to TransferCounters so both flows can call it, along with kRetryingDetail. report_update_progress will then take counters and received, with the total read from counters.planned. The speed is sampled on received minus counters.from_disk, so bytes resumed from a partial file don't inflate it. run_self_update will switch from the raw client download to the transfer engine.

The tests must follow the new signature. In the cancellation test I set counters.planned to 100 instead of passing a total. In the fraction/detail test, each case needs fresh counters so the shown value doesn't carry over from one case to the next. Cases with a total of -1 or 0 should still give a fraction of 0 and the "1.5 МБ  ·  " detail.